Locus tests build their scenes by hand. Each test repeats the same steps: a circle, a point on it, a segment from the centre to that point, its midpoint, and then a locus assembled through a raw object template. The parent order a locus expects is easy to get wrong this way, and some scenes stop after the driver, so the locus is never recomputed. Test writers need one dependable way to set up a traced locus with the full chain, ready to assert on.

The drag-analysis test builds its locus with ConstructObjectEx and a hand-written ObjectTemplate. Its parents are only the traced point, the circle and the driver. The chain after the driver is never listed, and the locus is never recomputed. The fuzz setup and the benchmark both spell out the full parent order instead: traced, path, driver, then the chain of constructions after the driver in sketch order, ending with the traced point again. The tests should use that same order through the ordinary ConstructObject path and then recompute, so the locus actually holds samples.

I'll put two helpers on the test fixture. The first is general: it takes the traced object, the path, the driver and an optional list of objects in between, builds the locus and recomputes it. The second builds the common midpoint scene at given centre and radius, placing the driver at angle 0 with the cosine/sine block 1, 0. It returns all the parts in a struct so tests can pick out the centre, rim or driver. A flag leaves the locus off for tests that want to build it differently.

Appending to the parent list can fail, so I check each append with EXPECT_TRUE, and EXPECT_NE confirms a locus came back. A null locus also skips the recompute. Tests should still work from the returned parts, for example dragging the driver without moving the circle's definers. The existing LocusDriverStaysOutOfTheLocusCensus test moves over to this helper, and its assertions stay the same.